The decoder that turns a packed text's character stream back into bytes goes through 64 characters at a time. Before each block's fast lookup it works out a separate mask for lone letters, and it gives no special treatment to blocks made only of single-character substitutes, which are common in data with long runs of zeros and small numbers. I want decoding to be faster and simpler on these paths. It must still report the first fault in stream order correctly: a lone letter, an unknown character or too much output, wherever the fault falls, including a block's last place.

Right now DecodeData builds three masks for each 64-character block: the letters, the pair starts (using the carry from the block before), and the units. It then computes a `lone` condition. This condition is true when a pair carried in from the previous block finds no letter at bit 0, or when a pair start inside the block, other than at bit 63, is followed by a non-letter. Only if `lone` is false and there is room for a whole block does it take the fast loop. That loop looks up each unit in the two-character table and ORs the results into `flags`. If `kForeign` shows up, it resets `n` to `n0` and goes through the block again carefully. The careful pass also repeats the carried-pair check and guards the partner read with `i + j + 1 >= len`.

Most of that bookkeeping is not needed. The table already starts every entry as the fault marker, and only substitutes and letter–letter pairs are filled in. So a letter followed by anything that is not a letter already looks up as a fault. A lone letter therefore shows up in `flags` without a separate mask. I'll rename the marker `kFault` and rewrite its comment to say that it covers both cases. The carried-pair check can go too. A pair that starts at bit 63 is looked up from b[63] and b[64] in its own block. If the partner is bad, that block already fails, either through the fast path's flags or through the careful pass's partner test, and so it never passes a carry on to the next block. The careful pass then only needs `IsLetter(b[j + 1])`, with no length guard. This relies on the stream having a block of zeros after its end, and zero is not a letter. I'll state that in DecodeData's comment, but I still need to check that the gathering code really allocates and clears that padding.

Instead of saving `n0` and restoring it, I'll only move `n` forward when the fast block comes out clean. That is simpler and means the careful pass always starts at the right place.

For speed I'll add a second fast case. When a full block holds no letters, every character is its own unit. I can index the table's first row directly with `t[b[j]]` and skip the bit walk, writing all 64 bytes in order. That row holds the substitutes and the fault marker, which is exactly what is needed for non-letters. A carry of 1 cannot arrive at such a block, because its partner at b[0] would not be a letter and the block before would have failed. Partial blocks at the end still go through the general walk, and so does the case where `cap - n < kBlock`, which falls straight to the careful pass as it does now.

The fault order stays the same. The careful pass still goes through units in stream order and reports MALFORMED before SUBST before SIZE for each unit, so the first fault in the block is the one named. A fault in an earlier block is always reported before anything later, because each block either succeeds completely or returns.

The tests should put faults at every position across block boundaries, and with both pair alignments. Putting three equal lead bytes first shifts the data pairs to odd places, so some pairs start exactly at bit 63. For each pair, one case replaces two pairs with a lone letter and `!`, which keeps the unit count the same and must give EXPLODE_MALFORMED. The other case replaces one pair with `{` and must give EXPLODE_SUBST. The existing round-trip tests over random pools cover the new substitute-only path. I'll also drop the old section banner comments in both files while I'm here.